The ui kit's text-only button class has a name that no longer fits. It is used for links, filled buttons and bordered buttons in the About, Onboarding, General and Devices settings views. It should be renamed throughout so the name describes the widget, with no change to how any button looks or behaves.

Today the kit's button class is a QAbstractButton subclass that paints its own text from a palette role. It can also draw an optional rounded fill, a border and padding. The About view uses it for the source link and exposes it through sourceLink(). Onboarding uses it for the permission and start buttons, General settings for replay and reset, and Devices settings for the make-default and unhide buttons. I am treating this as a pure rename and not a merge into another kit button. The constructor signature, setFill, setBorder, setPadding, sizeHint and the paint code stay the same. Only the class name, header and source file name change.

Every include, forward declaration, member type and accessor return type has to move together. In the About view header, m_sourceLink and sourceLink() change type. I still need to check tests and the build file lists for the old header name. A test should confirm that sourceLink() still returns a clickable button with the localized source text.